Control tooltips do not show up when the plugin's editor runs inside a host whose executable has no common-controls manifest. In that case the host process loads the older common controls, and our tooltip setup does not work with them, so hovering a control never shows its text. Tooltips should work the same in every host, with or without such a manifest: they should appear, update when the hovered control changes, and hide again. Many hosts ship without a manifest, so the feature is missing for a large share of users.

Today the tooltip code fills a TOOLINFOA in three places. It does this when registering the tool in SetUpTooltips, when blanking it in HideTooltip, and when setting a control's text in HandleMessage. Each time it sets cbSize to sizeof tool. With the Windows version we build for, that is probably the largest, newest layout of the struct. Version 6 of the common controls accepts it. The older version that a module without a manifest gets refuses a cbSize it does not know, so the tool is never registered and the text updates do nothing.

The fix is to declare a size that every version understands. TTTOOLINFOA_V2_SIZE is the natural choice. It ends at lParam, and we use no field past that, so nothing we set is lost. I change all three sites together. If registration succeeds but the later updates still send the newer size, the older controls would ignore them, and the tooltip would show stale or empty text. Zero-initialising the struct stays as it is.

I also switch InitCommonControlsEx from ICC_BAR_CLASSES to ICC_TAB_CLASSES (value 8). That is the class set I want here because it brings in the tooltip class. I leave the existing fallback alone: if initialisation or CreateWindowExA fails, the tooltip handle stays null, and HideTooltip already returns early when mTooltipWindow is null.

A test should pin down that, in a process without a manifest, the tooltip window registers our tool. It should also check that hovering a control sets the tooltip text to that control's Tooltip(). Finally, it should check that hiding the tooltip blanks the text again.